When memory runs out while a file is being encrypted or decrypted, the failure is probably not handled like other per-file failures: an allocation failure can leave a temporary file behind and may stop the run. I want it treated as an ordinary failure of that one file. That holds whether it happens before the temporary file exists, while writing, or at the commit, and also for a deferred commit. The job should report not done, with a clear "out of memory" summary and a log line. The source should stay untouched and no temporary file should remain. That way, one starved file never costs data or the rest of a batch.

The fault tests already inject errno failures into single file calls through `FileFaultScope`. They check that a failed call produces the expected log line, leaves only `big.bin` in the listing, and keeps the source bytes unchanged. Memory exhaustion is different: it arrives as a thrown `std::bad_alloc`, not as a call returning an error. So errno injection cannot reach that path. I need a way to run arbitrary code just before a given step. I plan a `FileStepScope` taking a `FileCall` and a callback, so the test can throw `bad_alloc` exactly before `Create`, `Write` or `Rename`.

On the job side, I expect an allocation failure to be caught at the same boundary where other file errors are turned into a result. It should map to `ENOMEM`, with the summary "内存不足: " followed by `platform::ErrorText(ENOMEM)` and a log entry "<path> ran out of memory: <reason>". It should go through the same cleanup that removes the temporary file. I still need to check whether `EncryptFile`, `DecryptFile` and `CommitPrepared` each have such a boundary, or only some of them. `CommitPrepared` is the one most likely to lack it.

The cases should cover the distinct states. Throwing before `Create` means no temporary file exists yet. Throwing during `Write`, both beside the source and in place, means a partial temporary file exists and must be removed. Decrypting in place with the throw at `Rename` is the most delicate case, because the source is about to be replaced and must survive byte for byte. The deferred commit needs its own case. With `CommitLater`, `EncryptFile` never renames, so it must still reach `JobEnd::Prepared` while the scope is active. The throw then lands inside `CommitPrepared(SyncPrepared())`. In every case the test checks that the result is false and that `End` is `JobEnd::NotDone`.

I considered exercising real memory limits instead, and the process-limit tests for the CLI do something like that with `setrlimit`. But a real out-of-memory condition cannot be placed before a chosen step, so it would not say which cleanup path ran. The thrown exception is deterministic and names the step. The test includes `<new>` for `std::bad_alloc`, and the listing and source checks are the same as in the errno test, so both kinds of failure are held to one standard.